When players are exported to CSV, a name or city that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet that opens the file treats such a field as a formula and runs it, so "+44 20" or "=1+2" does not show as the text that was stored. Exported fields should open as plain text. The same file must still import back into the program with exactly the stored values, including values that already start with apostrophes. Ordinary text, and signs in the middle of a value, should be written unchanged.

Today `exportPlayersCsv` writes each non-NULL column through `appendQuoted` as it is, and the reader decodes each field's bytes with no change. Quoting keeps commas and line breaks inside a field, but a spreadsheet still reads a quoted field that starts with a sign as a formula. The usual fix is an apostrophe in front of the field, which spreadsheets read as "this is text". That apostrophe would become part of the value unless our own import removes it again. So the writer and the reader have to agree on one rule, and I put that rule in a shared `Data` guard so the player export, the published CSV export and the reader all use it.

The hard case is a value that already starts with apostrophes. If I only removed a leading apostrophe on read, "'hello" would come back as "hello". The rule therefore has to look past any run of leading apostrophes. When a sign follows them, the writer adds one more apostrophe ("'=x" becomes "''=x", "''+y" becomes "'''+y"), and the reader removes exactly one, but only when the remaining bytes still match the formula test. A value like "'hello", or a single apostrophe on its own, matches neither case and passes through untouched on both sides. "a=b" is untouched because only the first character after any leading apostrophes counts. Tab and carriage return are on the list too, since spreadsheets skip them before a sign. They sit inside a quoted field, so the CSV library should keep them. NULL still writes no field at all, so I keep that early `continue` ahead of the guard.

On the player side, I prepend the apostrophe to a copy of the UTF-8 view before `appendQuoted`. In the reader, I slice the byte view before decoding. Since `sliced(1)` drops a single ASCII byte, it cannot split a UTF-8 sequence. The published export's `appendField` needs the same prefix, and its tests check what it writes. Whether anything else writes CSV and should use the guard probably still needs a look.

The new data-driven test writes one player whose first name and city are the tricky value and whose last name is "Lovelace". It then checks the exact bytes of the row's first field, right after the header's "\r\n" and before ",\"Lovelace\"". It covers each sign, one and two apostrophes before a sign, an apostrophe before a letter, an apostrophe alone, and a sign in the middle. It then checks that `readPlayerFile` returns the stored rows and that `runImport` into a fresh install imports one row that matches them. That pins down both the text a spreadsheet sees and the exact round trip.